StreamParser's public API mixes naming styles. ParseBuffer, NextToken and TimeOfDayHours are PascalCase, and parameters like lRow, sInBuffer and iBlockColumn carry type prefixes, while the rest of the class uses camelCase. Callers should see one consistent camelCase API, with the buffer-taking entry point reached simply as parse.

StreamParser already has a camelCase parse that takes a QByteArrayView and a consumed count. Next to it sits ParseBuffer, which runs parse() over a whole QByteArray and then cuts the buffer once to its unparsed rest. NextToken and TimeOfDayHours, including the member overload that reads m_clock or the current time, are the other PascalCase leftovers. Parameter names lRow and iBlockColumn also leak into the header comments. I'll rename these to parse, nextToken and timeOfDayHours, and the parameters to row, blockColumn and buffer.

I'm folding ParseBuffer into a parse overload rather than giving it a new name because the two are told apart by QByteArray& versus QByteArrayView plus the extra consumed argument. Callers no longer have to think about the difference. It is a pure rename, so behaviour stays the same. Every call site has to follow: this benchmark's parseBacklog and parseInPieces, the fixtures, the fuzzer, and recordLine's call to nextToken. The existing tests, retitled, still pin down token trimming and the halves-to-even rounding.